Printing to PDF without picking a file has no sensible default location or name today. The output should land beside the project file, named after the plan, or in the working folder when the project is not yet saved. The plan name must become a single safe file-name component, with a fallback name when the plan name is empty or unusable.

Right now ProposedFileName turns the plan name into one plain component. It returns empty for an empty name, "." or "..", and replaces slashes, backslashes and control characters with underscores before adding ".zm2". I want the PDF default to follow exactly the same rules. So I'll pull that cleaning into a private PlanFileStem helper that both functions share, rather than stripping ".zm2" back off the proposal or writing the sanitising a second time. DefaultPdfFileName uses "Zumorin" when the stem is empty. It takes the folder from parent_path of the project file, or from std::filesystem::current_path when there is no project file, and appends stem plus ".pdf".

The main window also needs to offer this file before PDF output when the user chose none. It should recompute it from the current plan name and folder each time. The test should pin down five cases. A Japanese plan name sits beside the project file. "../x" becomes ".._x.pdf" in the same folder. An empty name falls back to Zumorin. An unsaved project uses the working folder. A plan name of ".." also falls back to Zumorin.